Number fields always show a decimal point, even when the program runs in Russian, where a comma is expected. Partly typed numbers written with a comma, such as a lone "," or "1,5e", are also not treated as numbers still being typed. Russian users should see and type commas in these fields, as they do in the rest of the Russian interface.

`FormatFloatField(float)` fills a fixed buffer and returns it as Latin-1, so its output always uses '.', whatever language the program runs in. `IsIncompleteNumber` judges partial input with two patterns. One is a bare sign and separator. The other is a mantissa ending in e/E and an optional sign. Both allow only '.', so a Russian user who starts with "," or writes ",5e" gets no in-progress treatment. I'll add an overload that takes the program's `Language` and replaces '.' with ',' for Russian. I won't use `QLocale` here, because the field has to follow the program's chosen language and not the system locale. The one-argument formatter stays as it is for callers that need locale-free text. A plain character swap is enough, since the formatted text holds only digits, a sign, the point and an exponent.

In both patterns I'll widen the separator to `[.,]`, covering the "1,e" and ",5e-" forms. `ParseFloatField` still goes through `ReadFactor`, so I need to check whether that accepts ',' for complete input. Otherwise "1,5" would parse in neither language. I also need to find the callers and make them pass the language. Tests should check that 0.5 formats as "0,5" in Russian and is unchanged in English. They should also check that ",", "-,", "1,e" and ",5E+" count as incomplete.